Engine-level GUI tests carry their own GTK message-box answerer in the `enginetest` namespace. Other suites, such as the restore GUI tests, use a shared answerer from a different header. Tests that watch error boxes should rely on one shared helper, so the engine tests stop keeping a private duplicate that can drift from the common one.

Today `enginetest::MessageBoxAnswerer` is a `wxTimer` that starts at 30 ms. On each tick it walks the GTK toplevels, and for every visible message dialog it has not answered yet it records the title and text, appending the secondary text after a newline. It then responds OK and exposes what it saw through `Boxes()`. The restore GUI support already includes a shared answerer, and that include is probably moving to `support/message_box_answerer.h`. So I'm deleting the engine-local class and its now-unused gtk, set and string includes, and switching this change-user test and the run-engine-command tests to `testsupport::MessageBoxAnswerer`. The shared type names its accessor `Seen()`, so every `Boxes()` call becomes `Seen()`.

I still need to confirm that the shared helper captures the title and the combined text the same way. The assertions compare exact strings, such as "MERIDOX Error" and the command line followed by "\nerror code: ...", and they must still pass unchanged. Any other users of the enginetest answerer need checking too. The existing tests pin the behaviour down: the box count, then each box's title and text in order.